Dropping a file's cached pages currently forces a full fsync first, even right after a save has already flushed that file. The fsync asks the drive to flush its cache again and write metadata, which is wasted work and slows cache dropping, especially on slow media. Cache dropping should write out only the data that is still dirty, and should cost nothing extra when there is none.

Right now `dropCachedPages` calls `SyncDescriptor`, which is a plain `fsync`, before `posix_fadvise(POSIX_FADV_DONTNEED)`. The sync is there because DONTNEED only evicts clean pages. But fsync does more than that requires. It also flushes metadata and issues a cache flush to the drive. That happens even when a preceding save has already fsynced the file and no dirty pages are left. What I actually need is for the dirty pages to be written and waited on, nothing more.

On Linux, `sync_file_range` with WAIT_BEFORE | WRITE | WAIT_AFTER over offset 0 and length 0 covers the whole file. It writes and waits for dirty pages without touching metadata or the drive cache. With no dirty pages it is essentially a no-op. Elsewhere I fall back to `SyncDescriptor`, so other platforms behave as they do today. I'll put this in a small helper guarded by `POSIX_FADV_DONTNEED`, because that is its only caller and an unused function would otherwise warn. The fadvise error is still returned as-is, not -1. A test should check that dirty data written through the handle survives dropping the cache and reads back correctly, and that a write error from the sync step is propagated.